Dragging selected text from one input box into a box whose rule refuses it (a character that box does not allow, or more text than fits) loses the text. The target box rightly refuses the insertion, but the drag still ends as a successful move, so the source box deletes its selection and the text is gone from both. A refused drop should leave both boxes as they were, end the drag as refused, and beep once, just as a refused key does. Tests also need a way to observe that a refusal beeped.

Right now `RegelValidator` is attached by `setzeRegel` as the box's validator. It refuses any change that adds a character `textErlaubt` would reject, or that grows the text past `max_`, by comparing with `vorher_`, the text the box held before. When it refuses, the box emits `inputRejected`, and the connection that `setzeRegel` sets up once per box calls `QApplication::beep()`. That covers keys and pastes. A drop is different. The line edit takes the drag, the validator blocks the insertion, but the drop event has already been accepted with a move action. The widget the text came from then treats the move as done and removes its selection.

The fix has to act before the box accepts the drag, not after the validator refuses the text. So I make the validator an event filter on its own box and watch DragEnter, DragMove and Drop. If the dropped text would not be taken, I set the drop action to `Qt::IgnoreAction`, ignore the event and swallow it. The drag then ends as ignored and the source keeps its text. I beep only on Drop, because enter and move events arrive many times during one drag. Putting the filter inside the validator keeps it tied to the rule: it reads the same `art_` and `max_`, and it follows `setzeLaenge`. A separate filter in each form would have to repeat that logic, and this project's forms are already moving their own filters over to shared helpers.

The check `nimmt` requires every character to pass `textErlaubt`. It also requires the current text length plus the dropped length to fit both `max_` (when it is positive) and the box's `maxLength()`. It adds rather than replaces because a drop inserts without replacing a selection. Some cases stay with the box's normal handling: a drag from the box into itself, a read-only box, and data with no text. That way moving text inside one box still works. A subtle point is `setzeRegel` being called again on the same box. The earlier validator is parented to the box and would outlive `setValidator`, and its filter would keep judging drops by the old rule. So I take the previous `RegelValidator` from `box->validator()` and delete it once the new one is set.

For tests, I send every refusal beep, from `inputRejected` and from the drop path, through one function that counts before it beeps. A public accessor exposes that count, because tests cannot hear `QApplication::beep()`. The declaration also has to go into the header, which I still need to check.

A test should do a real drag from one box into a box that refuses the text, for example letters into a digits box, or text that would push it past its length. It should check that the source still holds its text, that the target is unchanged, and that the beep count rose by exactly one. It should also drag acceptable text and confirm the move still happens with no beep. A move within a single box and a read-only target also deserve a check, as does a second `setzeRegel` call where the newer rule decides.